Saving recordings has several rough edges. The status bar says "Last file: …" as soon as a folder and base name are chosen, naming a file that was never written. If the user cancels the first recording's name dialog and answers No to "data will be lost", the recording is written under an empty title in the current folder. After a failed write, No just retries the same base. The save-options dialog should return instead, and a blank title should be refused. A finished recording should also show the whole record with fitted scales, not just its last page.

Today, setting a folder and base name makes the document work out the next free serial number. The status pane then reports "Last file: run 003.inpx | T=1 s" even though nothing has been saved. The existing test pins that behaviour. It is misleading: the name is only a prediction. I want "Last file:" to appear only once a file has actually been written. Before saving, pane1 should carry just the timing part, "T=1 s", and after SaveThenTakeOver it should show the name of the file that really landed there.

The bigger problem is the path through the save-options dialog. With no base name chosen, Cancel leads to the "data will be lost" question. Answering No currently falls through and writes with an empty title, which produces " 001.inpx" in whatever the current directory happens to be, and then " 002.inpx" next time. That is clearly not what No means. No should mean "I want to keep the data, let me choose again". So it should bring the dialog back. The dialog should keep coming back until the user either gives a usable title or cancels and confirms with Yes. I also want that question to default to No, so a stray Enter cannot throw a recording away.

Once the dialog loops, OK with an empty or whitespace-only title has to be handled. Otherwise the same " 001.inpx" result comes back by another route. I'll refuse it with "Please enter a title for the data file." and show the dialog again. SetFileName should also reject an empty base name itself, so no caller can set one. I could trim the title silently and fall back to a default name, but that hides the choice from the user. An explicit message plus re-asking matches how the rest of the save path talks to the user.

The same reasoning applies to the unwritable-folder case. Today, Cancel followed by No retries the same base in the missing folder. That fails again and produces a second error message. With the loop, No returns to the dialog instead. The test should expect a single failure message, the dialog count, and still two "data will be lost" questions before Yes lets the data go. The selected signal must stay where it was.

Separately, when a live recording ends, the signal windows still show the final scrolling page. A record just written to disk should be viewed whole. For each channel, xmax should be the buffer's EndTime. xmin should be EndTime minus Count times SampleInterval. The document should also raise fitRequest to kFitAllWindows so the view fits every window's scales to the record once. The import path probably uses the same fit request, so the behaviour matches, but that still needs a look.

For tests: the first-recording test should run in a temporary current directory with an editor that cancels once, then offers "", then "  ", then "named". It should assert four dialogs, one default-No question, and two title messages. It should check that the file "named 001.inpx" exists in the home folder and that " 001.inpx" does not. It should also check that SetFileName with an empty name returns false. The polled-status recording test should check the window ranges per channel and the fit request after the recording finishes.